Working with a very long line in the editor (megabytes with no line break) is painfully slow. Every caret move, keystroke, scroll, click or repaint near such a line costs time in proportion to the whole line's length, even though only a few rows of it are on screen. Typing, moving and scrolling inside or near such lines should cost about as much as the part actually shown or looked up. The drawing, wrapping, caret placement, hit testing and the bytes in the buffer must stay exactly as they are now.

Today `layoutOf(line)` copies the whole line out of the buffer and runs `splitIntoParts` over all of it. It then fetches or builds a `LineLayout` for every part from the cache and returns a vector of parts with their first rows and a total row count. `rowsOf` calls it whenever wrap is on, and `lineTop`, `ensureCaretVisible`, `hitTest`, `rowStep` and `paint` call `rowsOf` for each line they pass. `locate` calls `layoutOf` on every caret lookup. So one caret move in a long line reads, splits and looks up layouts for the entire line, often several times, and the layout cache is hashed on each part's full string.

Two costs are mixed up here: finding the cuts, and laying parts out. I plan to keep the cuts of long lines in a `LinePartIndex` held by the impl. A line of at most `kPartMaxBytes` keeps its one-part cut pair inline, so short lines touch no index at all. `LineRows` becomes a lazy view over the cuts. It reads and lays out part k only when asked, remembers the last part it built, and writes each part's row count back into the index so later counts cost nothing. I could cache whole-line layouts per line instead, but that still lays out everything once per edit and holds far too much text.

Counting rows gets a `limit`: callers that only need to know whether a line reaches past some point stop once they know, and get back some value above the limit. `lineTop` counts rows only until it is a viewport plus one row away, then counts the remaining lines as one row each. The upward branch now walks from `top - 1` downward, so the limit is measured from the view and not from the far line. `rowStep` moves part by part using the caret's part index in `Loc` and loads the neighbouring line only at the line's edge. `homeEnd` and `hitTest` ask `isLastRow` instead of comparing against a total row count.

There are edge cases. The preedit part is never taken from the cached row counts, because composition changes its rows. `partAtByte` with `atRowEnd` must choose the earlier part when the byte offset is exactly a cut. Without wrap each part is one row, and `partAtRow` clamps to the last part. An empty buffer or a line past the end must still give one part.

Edits have to keep the index right. `applyEdit` records which lines the range spans, whether line breaks were inserted or removed, and how the line count changed. It calls `lineEdited` for an edit within one line and `linesReplaced` otherwise. `ensureStyle` forgets stored rows, since a style change alters wrapping, and `contentReplaced` clears the index. Paint needs the same lazy treatment: it should skip lines above the clip using the limit, and `drawLine` should draw only the parts inside the clip and return the next y. While here, user deletions should put the caret at a snapped position, and paste should snap the selection first. A program calling `replaceRange` still reads back exactly the position after the new text.

Tests should pin the invariant down. After any mix of edits inside, across and around long lines, with small buffer blocks so reads cross block joins, the index's cuts must equal a fresh `splitIntoParts` of the line. There must be one row slot per part. The scanner, whether fed in arbitrary pieces or resumed at any cut with only its hash window of preceding bytes, must reproduce the whole-line cuts.